The four values of a tolerance band (nominal, middle, maximum, minimum) are defined inside the inspection engine, while the compute run keeps its own parallel enum and band struct. I want one shared definition that the run, engine and UI all use, so they cannot drift apart.

The ball inspection walks the band through `bandValues`, both in `measures`, which checks that every value has a contact diameter on the flank and a positive protrusion, and in `inspectBall`, which places a ball for each `in.xn[v]`. `BandValue`, `Band` and `bandValues` now sit in the inspection header. Meanwhile the run declares its own `Pass` enum and a `Band` struct, so the same four values exist twice. I am moving the band type into a shared conversion-level header so the run can take `BandValue` directly. While it moves, I am renaming the list constant to `BandValues`, matching capitalised constants like `PassOrder`.

In this file the change is only the name in those two loops; the logic per value stays the same. The span, chordal, flank, gear-check and tooltip code need the same rename. A test should show ball results per band value are unchanged, and the run should still make its passes in the `PassOrder` sequence: nominal, max, min, mid.